The registry declarations in the platform interface and its implementations are wrapped at a narrower width than the rest of the code. Signatures that fit on one line are split across two. The aim is a consistent layout at the project's wider line limit, so the declarations read alike and formatter runs leave them unchanged.

In the abstract platform class, RegReadString and RegWriteDWord break their parameter lists onto a second line even though the whole signature fits within the wider limit the code elsewhere follows. RegWriteString really does run past that limit, so it keeps its wrap. The cause is probably an earlier formatting pass at a narrower column width. This is purely a layout change. The pure-virtual declarations, the comments about empty text for missing keys, the ERegistryException on other value types and the REG_SZ/REG_DWORD behaviour all stay as they are.

The same layout has to match in the overriding declarations in the Win32 and test platforms. It also applies to the one-line host stubs and a few wrapped statements in the Win32 registry code and StartSystemProgram, so the formatter output stays stable everywhere. Since nothing changes behaviour, the only thing to check is that everything still compiles and the existing tests still pass. No new test is needed.